When the admin tool opens the profile editor, the server name, profile name and class are joined with spaces and split again as a command line. A name containing blanks therefore reaches the editor as several arguments. Each name should arrive as exactly one argument, whatever bytes it holds.

Today StartDetachedProcess takes a single string and runs SplitCommandLine on it before building argv. So a caller holding separate words has to join them, and the split undoes that. This is what CAdminDoc::NewProfile and EditProfile do when they join with a space. A profile or server name containing blanks gets broken apart. Quoting on the caller's side would depend on whatever rules SplitCommandLine follows, so it is fragile. I would rather let callers hand over the words directly: StartDetachedProgram takes a vector of strings, with argv[0] the program. The two string overloads become thin wrappers that split and forward, so existing callers behave as before.

The vector is taken by value and moved, which keeps the forwarding cheap. The empty check now applies to the given words, so an empty vector still returns false. The header needs the declarations, and LaunchEditor and StartProcess in the admin document switch to QStringList, building argv element by element. A test should launch a program with an argument containing spaces and confirm it arrives as one argument.